A static run of a model with a single bar, placed at an arbitrary orientation and with its coordinates and loads typed to six significant digits (as users type them), is refused. The refusal says the load lies across the bars, yet the load is meant along the bar and only departs from it by the rounding of the typed figures, some 1e-6 of it. Such models should be solved, with the same messages and displacements as the same model placed along the axes, within a small tolerance. Real input is never given in full precision, so these refusals block ordinary work.

Today the test helper `statics` in the TurnedBars fixture runs the placed model exactly as `g.placed(p)` computes it, so every coordinate and load carries full double precision. In that setting a load along a bar stays along it to about 1e-16, and the per-direction `loadrounding` of `kAcrossLoad` (1e-10) or `kRoundedSpring` is enough for `loadacross`. Nothing in the tests types numbers the way a user does, so the refusal on six-digit input never shows up. The cause is that typed coordinates and loads each carry a relative error near 1e-6, and the bar's stiff direction and the load direction move apart by that much. That goes far past 1e-10, and `loadacross` reports a load across.

The solver side raises the threshold to a single `kAcrossLoad` of 1e-5 and drops the per-direction `loadrounding`. That lets the small across component through, where the hold carries it. The hold's penalty then takes that force, and the balance in `checksolution` would see it as an imbalance. So the reactions of the held directions have to come off the nodal forces, as the spring reactions already do. That is done through the new callback. My part here is the test that pins this behaviour down.

In the test file I give `statics` an optional `digits` argument. When it is positive, each node coordinate and each entry value of load case 0 goes round-trip through a string with that many significant digits, using a small `tostring` helper. I do it through a stream with `precision(digits)`, not with `std::to_string`, whose fixed six decimals would wreck small or large magnitudes. Default 0 keeps every existing caller unchanged. I round only `loadcases[0]`; the cases here probably have one load case, but that is worth a look.

The new test takes only the cases with exactly one element of type 1, the bars. With several bars, being in line or in one plane holds only to the digits of the coordinates, and such a model could rightly change character. For each seed in `kTurns`, it compares the rounded turned run against the exact along-axes run. The run must finish, the masked messages must be equal, and each displacement must agree within 1e-4 of the largest displacement magnitude. That tolerance sits well above the 1e-6 input rounding, but it would still catch a wrong load or a lost hold. The ASSERT prints the last message when a run is refused, so a regression shows why.